Three problems in the block dialogs. First, renaming a block in its dialog can leave the block's optimisation parameters under the old name, so they no longer belong to any block. Only the block's own rows, matched by name and type, should follow the rename, keeping all their settings. Second, block dialogs and the block information window open over their owner instead of in the middle of the screen. They should be centred, and both should use the dialogs' font (MS Sans Serif, 11 px). Third, switch export values are checked against 0 and 1. Any whole number should be accepted, and its low byte stored.

Today `TVeBlockDialog::OKBtnClick` returns early if the name has not changed. Otherwise it hands the rename to `BlockDialogServices().RenameOptPars`, but only when that hook is set. If nobody installs the hook, the optimisation rows keep the old block name and silently stop matching. The dialog already has what it needs: `Block.Owner()` gives the main form, and the form holds `OptParList`. So I'll walk that list directly. Each row whose `BlockName` and `BlockTypeId` both equal the block's current values gets the new name. I'll change the field in place rather than replacing the row, so step, active flag and other settings survive. If the block has no owner there is nothing to update, and the block is still renamed.

The matching has to use both fields. A row with the same name but another type id belongs to a different block. A row with the same type but another name belongs to another instance. Neither may move. The test adds three rows covering these cases: PT1/314, PT1/313 and Andere/314, each with `StartStep` 42. It checks that only the first is renamed and still carries `StartStep` 42. It also checks that clicking OK with an unchanged name touches nothing. The rows go into the fixture's `main_` form, so the test should clear `OptParList` afterwards to avoid leaking into later checks. The hook-recording test goes away, because the dialog no longer calls the service for this.

For placement, Qt centres a dialog over its parent by default, which is why these dialogs land over the owner. I'll add a shared `CentreOnScreen` helper and call it from `showEvent` before the base class. The helper uses the screen the owner's window is on, falls back to the dialog's own screen and then the primary screen, and moves the frame's centre to that screen's centre. `TBlockInfoDialog` needs the same treatment. Its code still needs a look to see how it is built and where the call belongs.

The font setup is inline in the block dialog's constructor: the MS Sans Serif substitutions, then 11 px. I'll move it into a shared `UseBlockDialogFont` so the info dialog gets exactly the same font instead of a copy that could drift.

The test for this shows an owner at the top-left corner and builds both dialogs on it. It shows each one, compares its frame centre with the centre of the primary screen within a Manhattan distance of 2, and checks the font family and pixel size. Under the offscreen platform there is probably one screen, so the owner's screen and the primary screen coincide.

Switch (`'B'`) export values are currently rejected outside the 0–1 bounds: "2" and "256" fail. The wanted behaviour is to accept any whole number and store its low byte in `SwitchValue`. That gives 2 for "2", 0 for "256", 255 for "-1" and 1 for "257". Input that is not a whole number, such as "x" or "1.5", must still be refused. The code that parses and stores export values, `StoreExportParValue`, still needs a look to make this work. Integer and float bounds stay as they are, so the existing F and I cases keep their results. The test moves "2" and "256" out of the failure table into a separate table that checks both acceptance and the stored byte, and replaces them with the non-numeric and fractional switch inputs.